The retry schedule keeps private copies of time arithmetic: its own float-seconds-to-span conversion, with hand-rolled rounding and saturation, and its own saturating addition of spans. Other places, such as the test clock and the runtime clock, have similar helpers of their own. They should all use one shared implementation so that rounding, saturation and treatment of bad inputs behave the same everywhere. Retry delays must keep their current results.

Right now span_of_secs returns zero for anything not greater than zero, which covers NaN and negatives. For larger values it floors the seconds, saturates to the largest seconds count with 999,999,999 nanos once the whole part reaches the uint64 limit, rounds the fraction with llround, and carries into the seconds when that rounding reaches a full second. A separate saturating_add does a similar carry and overflow check. This is the same logic the time-span type should own. The cost code's comment already describes a float conversion that takes whole seconds plus the nearest nanosecond and refuses negative, NaN, infinite and 2^64-or-more values, so I want the retry code to go through TimeSpan::from_secs_f64 as well. I keep the `!(secs > 0)` guard so NaN and negatives still give zero and are not read as saturation. Anything the conversion refuses after that guard, meaning infinity or a value that is too large, falls back to TimeSpan::max(), which keeps the saturating behaviour.

With the local saturating_add gone, any remaining calls in this file have to resolve to a shared saturating_add, the same one the FakeClock is moving to. I still need to confirm that it saturates to the same maximum. The <cmath> and <limits> includes are no longer needed here. Something else in the file probably needs <memory>. Tests should cover zero, negative, NaN, +inf, 1e30, a fraction that rounds up into the next second, and a sum of delays that overflows and clamps to max.